The print-run benchmark covers the printed two-column directory, the Format B directory file and the electronic directory, but not the one-family-per-page directory. Add a timed PDF run of that directory on the ten-thousand-family sample. Its cost per family should stay within twice the two-column directory's, so a slow page builder gets noticed.

The benchmark file already times the two-column directory (BM_TwoColumnDirectoryToPdf). That run takes the shared ten-thousand-family sample, fills tPrintParms from defaults, builds a PrintRequest whose choices come from PrintRunChoices::FromPrintParms, and hands everything to RunToPdf with the "families" unit. The one-family-per-page layout prints a lot more per household: names, address, phones, birthdays, interests and directions. It is the layout most likely to become slow, and nothing measures it yet.

I'll copy the two-column pattern and not build a separate harness, so the two figures stay comparable. That means output form 20 on both parms and request.selection, directory format 7, a single iteration, and milliseconds as the unit. The choices have to be rebuilt from parms after the format is set, otherwise the request would carry the default format. The header comment should list the new run, and the benchmark's comment should state the within-twice target. Nothing in the file enforces that ratio, so it stays a figure to compare by hand. I should check that format 7 really is the one-family-per-page layout and that it produces a printout (format 6 is ASCII export, which has none).